The "images" and "other files" checkboxes for non-text downloads behave as exclusions, not choices. Ticking "images" keeps images and throws away every other binary file. Ticking "other files" does the reverse. Ticking both saves no binary file at all. Users expect each box to mean "yes, download this kind".

Pictures and other parts of a page I am saving should be fetched whenever page parts are wanted, whatever the two boxes say. Without that, saved pages come out broken. A saved project should also remember which entries are parts of a page.

Today the downloader treats any content type not starting with "text/" as binary and skips it when `(job.m_bImage && !image) || (job.m_bOthers && image)`. So `m_bImage` really means "images only" and `m_bOthers` means "non-images only". With both set, every binary is skipped, and with neither set, everything passes. The fetch filter test encodes this: an i.gif with both boxes ticked is not saved. A response with no Content-Type falls in the non-image branch, so the image box blocks it.

I want each box to answer for its own kind. If the type starts with "image/", the image box decides; otherwise the others box decides. Text is untouched, and the existing text-saving condition still governs it. An untyped response counts as "other", so the others box now admits it. I considered keeping the old expression and flipping its polarity, but a single lookup of "the box for this kind" is easier to read and gives the obvious results for all four combinations.

The second need is page parts. The job has no notion of an entry being a part of a saved page, so I'll add a per-entry flag parallel to `m_arrAddresses` and `m_arrStatus`. To support that, `m_addressIndex` has to map the folded address to its index rather than being a plain set. `AdmitAddress` gains a part argument. When a known address is seen again as a part, it marks the existing entry instead of just returning -1. `AppendEntry` takes the flag as well, and `ClearList` clears it too.

`IsPart` reads under the job lock, because workers call it while others admit addresses. A new requisites setting is read in `ReadSettings` and can be overridden like the rest. In the downloader, a binary is kept if it is a part while requisites are on, or if its box says yes. The project file probably needs to write the part marker, since the crawl test now expects "1p pics/p.gif". The code that reads the project file back still needs a look, so a saved part survives a reload.

Other edges: the size filter must still drop big.bin regardless of boxes, which is why those cases now tick the others box. The untyped test now expects the file at "none.htm", named from the address alone. I'll also record the full request address on the downloader, and swap `CreateLocalFile` for `OpenLocalFile`, which the writer work elsewhere relies on.

Tests should pin the full truth table for each kind: image only, others only, both, and neither, for both i.gif and ok.bin. Text must be saved with both boxes off, and the capped case must still refuse. The untyped response must be skipped under image-only and saved once others is ticked. A part-flagged i.gif with both boxes off must be skipped with requisites off and saved with requisites on. The chunked-read test now has to tick others, because its octet-stream body would otherwise be skipped.